The `offset_frame` struct and the `max_split_half` limit live in an anonymous namespace inside find_crosses.cpp, so no other translation unit can use them. They should be shared through a header so other code can see the sampling frame and size its score tables by the same limit.

Today find_crosses.cpp holds both `max_split_half` (64, the largest quadrant half that splits its rows once per score) and `offset_frame` (the h, v and p points that the cutlevel measurement and the search area sample from) inside anonymous namespaces. Other code that needs the same frame, or needs tables sized by the same limit, would have to copy them, and copies can drift apart. I will move both into the header that already declares the batch quadrant_score helpers, next to the `#endif` of the SSE helpers. I will adjust the comments so they point back to find_crosses.cpp for sample_four_offsets and say that the score tables are sized by the limit. The definitions themselves stay the same.

In the .cpp I have to delete the old definitions, or they will clash with the header ones. I also drop the anonymous namespace that held only `offset_frame`. A constexpr at namespace scope has internal linkage, so putting it in a header is fine. The build is the test: both units must compile, and results must not change.